The editor and the tuning panel each look up the process-wide engine state on their own, through its singleton accessor. The shared state can be deleted in a shutdown pass and built again. After that, these lookups can reach a different object from the one the processor's engine uses. The editor and tuning panel should work on the same shared state the processor took at construction.

Today the editor's constructor, when not built for multibus, calls calvor::EngineGlobal::getInstance() to fill the reverb IR combo box. It checks the pointer for null before using it. GlobalTuningComponent also fetches the singleton, both in its constructor and in applyTuning. None of these paths is tied to the processor that owns the engine. If the singleton is torn down and recreated, the editor may list IRs from a fresh instance, and the panel may retune an instance the engine never reads. The processor now holds a reference taken once at construction, passes it to the engine, and exposes it through getGlobal(). The editor should use that reference everywhere. I could keep the singleton calls and guard them with null checks, but that still risks reaching a different instance. Passing the reference is the way to keep every user on the same object.

Because the processor's reference is always set, the null check around the IR list can go. showTuningPanel passes processor.getGlobal() into GlobalTuningComponent::launch. The panel stores that reference and hands it to applyTuning when OK is pressed. The tests construct and launch the panel with their fixture's global. Those tests should confirm that the panel shows and applies the tuning of the object it was given. They should also confirm that one OK retunes every instance sharing it.